The Mail submenu in the main window shows up empty, and the browser has no way to send the current link or page by e-mail or to open the mail or news program from its menus. Read Mail is visible but permanently disabled. Users expect the usual mail commands: a populated Mail menu, send-link and send-page entries under File, and Mail and News entries under Go.

Right now the menu table lists the Mail submenu as MenuId::Mail, "&Mail", "pmMail" with an empty entry list, so nothing gets built under it. The File menu goes straight from the save commands to Page Setup and Print. The Go menu goes from Home to the tab-switching commands. actReadMail is in the main window's NotYetAvailable list, so it is shown greyed out. The actions needed for these commands are being defined alongside this work (pmMailNewMessage, pmMailSendLink, pmMailSendFile, pmMailReadNews, mnuGoMail, mnuGoNews, mnuFileSendLink, mnuFileSendPage), and the main window gains buildMail and a MailNews object to drive them. So all this file needs is the menu entries.

I add a Mail array: Read Mail, New Message, Send Link, Send Page, then News between separators. I give that array to the Mail submenu description instead of the empty list. I am leaving a trailing separator at the end of that array on purpose. It probably marks where other mail-related items get appended at runtime, but I still need to check how the menu builder handles a trailing separator. In File, Send Link and Send Page go in their own group between the save group and the print group. In Go, Mail and News go between Home and the tab commands. actReadMail also has to come out of NotYetAvailable. A test should check that each of these menus contains the new actions in this order, that the Mail submenu is not empty, and that Read Mail is enabled.